Number ranges for refusal messages are described by two near-identical types: one with the box names built in, and the general one in the number text header. They can drift apart, and they already word things differently. A cell that takes 0 up to, but not including, its field limit should read "from 0 to below …", as the header comment promises. Keep one range type and one wording. An end taken from another box should still name that box.

Right now this file builds its ranges as positional `common::TypedRange` from the range_text header: `{0, kField, true, false}` in `cellRange`, `{0, double(kMaxLayers), true, true, true}` in `layerCountRefusal`. Elsewhere that type also carries trailing box names, as in `{0, theta, true, true, false, {}, "Theta (degre):"}`. `common::NumberRange` already exists alongside `inRange` and `rangeText`, so the two types duplicate each other. Positional booleans are also easy to misread. I'll move everything onto `NumberRange` with designated initializers, so each end's inclusion is written by name. Both ends excluded can lean on the defaults: `{.low = -kField, .high = kField}` keeps the old excluded/excluded meaning. The layer count stays a whole number from 0 to kMaxLayers with both ends included.

The names shouldn't live in the range itself. Most ranges have none, and `inRange` never needs them. So I'll pass them alongside: `rangeText` and `boxOutOfRangeMessage` each get optional low and high names, defaulting to empty. Then `cellOutOfRangeMessage` and `layerCountRefusal` stay unchanged at their call sites, and only the simulation check passes names. `rangeText` also changes its wording. A finite range with the low end included now reads "from X to Y" when the high end is included and "from X to below Y" when it isn't. That matches the cell message described in the header. Tests should pin "from 0 to below 2" in place of the old "0 or more and below 2". They should also check that a named end reads "above .09 (Fit from) and below 100" and "from 0 to 1.25 (Theta)". The header include moves to numtext.h. The old range_text header probably needs a look for other users.